The seed generator writes bundles without any held-out score, so the shipped manifest carries no synthetic accuracy figure. The generated bundle should record how well the seed model does on held-out synthetic receipts. Schema loading and truth matching should also come from a single place the engine owns, not from private copies inside the seed tooling.

Right now NelkaSeed::readSchema parses the schema file and appends the extra stop labels from the negative file. This is probably a second copy of bundle loading that the engine also needs. The nelka_seedgen main passes an empty Scorer to NelkaSeed::write, so the model is never scored. NelkaTrainingRows matches candidates through NelkaTruth::matches. I want one schema loader, Nelka::schemaFromBundle, and one matcher, Nelka::candidateMatchesTruth, so that training rows, scoring and the engine all agree on what counts as correct. Because of that, readSchema goes away and its callers switch to the engine's loader.

For the score, I build a Nelka engine with the schema and the trained classifier. I run the held-out documents through NelkaRetraining::evaluate, using the engine's extract function and the shared matcher, and round the overall result half away from zero to a percentage. When nothing is scored, overall is 0. The test that expected readSchema to return nothing for an empty folder drops that check. I still need to confirm that schemaFromBundle behaves the same way on an empty folder. The tests also switch to schemaFromBundle, and the shipped-manifest test should require a synthPct above 50 and at most 100.